The host command tests repeat themselves. Several pairs build the same drawing and check nearly the same thing: saving and reopening versus tracking changes since the last save, ERASE with undo versus Enter repeating ERASE, ERASE on a locked layer versus DDEDIT on a locked layer, and two double-click tests. A few assertions also sit in tests about something else. The wide-string failure output is hard to read.

I want a leaner suite where each behaviour is checked once, in the test it belongs to, with readable failure messages and no loss of coverage for the host's commands.

Right now the host command tests have a lot of overlap. SaveAsThenOpenKeepsTextsAndDrawingVariables and WhatCountsAsAChangeSinceTheLastSave both save to a temporary DXF, close and reopen. The first rotates the UCS by 90 and the second by 30, but they assert largely the same round trip. EraseUsesThePickFirstSetAndUndoRestores and EnterAtTheCommandPromptRepeatsTheLastCommand each build two texts and erase them. The locked-layer behaviour of ERASE and of DDEDIT is split across two tests. Double-click has two tests as well, and the host-extension one partly duplicates work that the window test owns. Other checks are in the wrong place: AlertGoesToTheCommandLineWithoutAWindow checks redrawCount, and the resource-handle check looks at currentResourceHandle when what matters is that an extra pop is harmless.

I want to merge these tests rather than just delete them, so that every distinct assertion survives in one scenario.

The Enter-repeat test can end with UNDO 2 and check that both texts come back. That folds the undo check into it. It relies on the NOSUCH and ESC-cancelled ERASE not leaving an undo mark, which the test will now pin down implicitly.

ERASE and DDEDIT on a locked layer become one run. The text is added before lockLayer0, as the DDEDIT test did it. ERASE ALL must still report "1 were on a locked layer." DDEDIT must print "Object is on a locked layer." without ever prompting "Enter new text".

The module-override double-click test takes over the line's "Nothing to edit." check and the linker unload and reload of AcDblClkEditPE.arx. It must reload the module before it ends so later tests see the host extension.

The save test becomes one sequence. It checks that a new drawing is unmodified, that appending a text and a UCS change mark it modified, and that SAVEAS and SAVE clear the flag. It then erases, answers CLOSE with N and then Y, and reopens. The reopened file must still hold "kept", OSMODE 5 and a UCSXDIR y of 1, which is why the rotation stays at 90.

Some checks go away entirely: LIST output, the attribute-inherits-text lookup through findDoubleClickEdit, OPEN of a missing file, and DBLCLICK editing a text through the host's own extension. The comment I am adding says the host extension belongs to the window test. For the others I still need to confirm they are covered elsewhere before I drop them.

Some smaller checks move. The redraw counter goes into RedrawModesHighlightAndUnhighlightAnEntity, measured around the full redraw, where it shows that a full redraw is counted and keeps the highlight. The QUIT test turns into a loop over Enter, "maybe" and ESC. It asserts after each answer that quitting was not requested. It also counts the discard prompt, exactly three times, and still looks for "*Cancel*".

A few changes follow from this. The occurrence counter the module test kept privately should move into the shared fixture, so its results compare as unsigned. The wide-string conversions should use cadhost::fromUtf8 and toUtf8. Failure messages should stream outUtf8() instead of casting wide characters into a std::string byte by byte. The db/store.h include is no longer needed here.

The commands-test file and the parse tests get the same table-driven treatment for their repeated cases. Throughout, the merged tests should state in their names and leading comments what they pin down, so a failure still points to one behaviour.